The settings keys for captions, the station ID, host, port, view toggles and GPIO colours are written as bare string literals in several places: the main window's settings code, the labels dialog, the LAN configuration form and the view-toggle handlers. The group sizes (12 antennas, 8 GPIs, 8 GPOs, 16 colours, 8 rotors, 4 receivers) are repeated as magic numbers too. A typo in one spot quietly reads or writes the wrong key, and a size change has to be found by hand everywhere. I want one authoritative definition of each key name and each group size. The stored file format must stay exactly as it is.

Right now applySettings builds caption keys with numbered("K", n), numbered("GPI", n) and numbered("GPO", n). The helper comes from forms/formhelpers.h. The plain keys are typed inline: "ID", "RL", "SK", "GPI", "IPdir", "IP" and "PORT". Colour keys come from gpioColourKey in panel/colourkeys.h. The loops are bounded by literal 12, 8, 8 and 16. setUseIpDirectly writes "IPdir" inline as well. The labels dialog, formLanCFG, the toggleView callers, the event filter, saveGpioColors and paintLooks each repeat their own copies of these strings and counts. Nothing checks that a reader and a writer agree. "GPI" is a good example of the risk: it is both the prefix for the GPI captions and the flag for the GPIO view, so it is easy to confuse.

The fix is a single header, app/settingskeys.h. It holds a settingskey namespace with named constants: StationId, ReleaseAll, SkyrailView, GpioView, UseIpDirectly, Host and Port. It also holds functions antennaCaption(n), gpiCaption(n), gpoCaption(n) and gpioColour(i, component), plus a group namespace for the counts: Antennas, Gpis, Gpos, Colours, Rotors and Receivers. I could have kept numbered() and gpioColourKey and only added constants for the plain keys. That would leave key construction split across forms/formhelpers.h and panel/colourkeys.h. It is cleaner if every key comes from one header, so this file no longer includes either of those two. Whether they can go entirely depends on other users, which I still need to check.

The values must stay byte-for-byte the same as today. antennaCaption(n) has to produce what numbered("K", n) produces, and gpioColour(i, c) what gpioColourKey(i, c) produces, including the component order used here (0 red, 1 green, 2 blue). Otherwise existing settings files lose their captions and colours. The constants must equal "ID", "RL", "SK", "GPI", "IPdir", "IP" and "PORT". Caption functions take 1-based n, matching the loops. Colour indices are 0-based, GPI first and then GPO, which is why the event filter offsets GPOs by Gpis. Colours should probably be defined as Gpis + Gpos so the three counts cannot drift apart. I also keep the comment in applySettings that out-of-range components leave the colour invalid.

The change has to reach every site together, or the sites will disagree again. In the labels dialog, loadSettings and saveSettings both move to the new key functions and group bounds. In formLanCFG, loadSettings and saveSettings use Host and Port. on_actionGPIO_triggered and on_actionSkyrail_WF_triggered pass GpioView and SkyrailView to toggleView. eventFilter and saveGpioColors use the group counts and the colour key function. paintLooks and blinkBusyRot use the counts too, including Rotors and Receivers. I should search for any remaining literal "K", "GPI", "IP" or similar strings elsewhere.

The UI arrays are still fixed-size. The group constants have to match the sizes the panel form declares for antennaButtons, gpiButtons, gpoButtons, rotorButtons and rxButtons, and the size of gpioColors. A static_assert against those array extents would be worth adding where they are visible.

A test should pin the key strings themselves. For example: antennaCaption(1) equals the old "K"-numbered key, gpoCaption(8) equals the old "GPO"-numbered key, and gpioColour(15, 2) equals the old colour key. Each plain constant should equal its old literal. A round-trip test would help too. It writes a settings file the old way, loads it through applySettings and the dialogs, and checks that captions, host, port, view toggles and colours come back unchanged.